The reader's array and object parsers each repeat the same opening logic: step past the bracket, skip whitespace, report the right end-of-input error if the text stops there, and handle an immediately closed container. Nearby code carries similar boilerplate, including schema shapes that each declare which kinds "type" may name. I want this duplication folded into one place so the two parsers cannot drift apart. Parsing results, error kinds and positions must stay exactly as they are.

Today read_array and read_object each increment p_, call skip_whitespace, return fail with eof_list or eof_object at end_ when input runs out, and consume the closing ']' or '}' to return an empty list or dict. Besides the closing byte and the error kind, only the empty container and its allocation-failure handler differ. I'll give Reader a small helper that takes those two values and reports a three-way result: empty, items, or failed. Each caller returns nullptr on failure and builds its empty container on the empty case. A plain bool can't separate "failed" from "empty", and a pair of flags would be clumsier than a tiny enum. The callers keep their own allocation-failure handling: fail_internal for the list and fail_python for the dict stay as they are. The error position stays end_, and p_ must still rest on the first item after whitespace in the items case.

In the same pass I'll drop ValueStack's explicit default constructor and deleted copy operations. I still need to confirm that items_ is non-copyable, probably through InlineBuffer, because the destructor steals every element and a stray copy would release them twice. Separately, named_by_type moves out of each shape into Plan, where a requires check on Kind::nested_many covers shapes that lack that kind. The KIND_NAMES comment in the shared header then notes the nested/many naming. Tests should cover "[]", "{}", "[ ]", "{ }", input that ends right after "[" or "{" with the matching eof error at the end offset, and non-empty containers parsing as before.